The per-opportunity achievement index is more machinery than the check needs. For each opportunity it keeps a reader bitmap per Snapshot part, rebuilds it at compile time, and in every check merges bitmaps and then branches on every selected record. Make the achievement check simpler, keep its results and order exactly as they are, and avoid paying per check for structures that rarely save anything.

Right now each opportunity holds an OpportunityRules. It has the rules, a word count, and kParts bitmaps built by index(). check_achievements ORs the bitmaps of every changed part into scratch words. Then it walks the set bits, and for each record it tests has_group and the gate before the table lookup. That is two passes over bitmaps plus a data-dependent branch per record. Whether a record is asked varies from record to record, so those branches probably predict badly. The mask test is cheap, and the rule already carries its own reads mask. So I would drop the index and store a plain vector of AchievementRule per opportunity.

The check then compacts the candidates into a list of 32-bit indices. It writes the index each time and advances the count by the AND of three tests: reads & changed nonzero, group not done, gate holds. Only then does it run holds_in_table. The mask compare is the same test the bitmap did, since a bit set in rule.reads marks exactly the parts the rule reads. The scratch type becomes uint32_t, resized to the rule count. The <bit> includes and index() go away, and the constructor pushes into the vector directly.

One edge case: the old code masked changed with kEverything, and the new test does not. Reads bits lie within kEverything, so the result is the same. A test should pin down that results and their order are identical across changed masks, done groups and failing gates, including when no rules are present.